The update run depends on the global configuration and on a global patch list for the application directory and list source. That makes it hard to drive from tests, or from any other caller, with its own install directory and list. The update should take these inputs from its caller, and the existing tests should keep exercising the same update path.

Today UpdateRun takes only a URL, and the code under it reaches for global state. ApplyPatch reads Config().applicationDir and looks rows up through Row(index), which indexes the global PatchList(). IsRowNeeded also reads PatchList() through Row(index), and RemoveUnneededPartials reads it directly. I want UpdateRun to take the application directory and a list source. The real launcher core then builds the source from Config().ListSource() with the URL overridden and passes Config().applicationDir. The command-line RunUpdate passes the configured source unchanged. Below that, the table and the row are passed explicitly. IsRowNeeded, RemoveUnneededPartials and FindLaterInGroup take the table, ApplyPatch takes the directory and the row, and Row() goes away. Because list fetching moves behind the new list_fetch header, the direct config.h and list_signature.h includes can be dropped from the update file.

Several test files call UpdateRun(ui, url) directly, including the launcher-core test, the proxy test and a timing test. Rather than have each one build a list source, I am adding a small shared helper, test::RunUpdate(ui, url), in tests/support/update_fixtures.h. It does what the old entry point did. This test file's RealCore wires it into core.UpdateRun, so the launcher tests still run the real update path, and their expected log lines and behaviour should stay the same.